The test helper that runs the kvd binary gives the child the test process's own standard input, so a test cannot type anything into a program that asks for input. The new archive user commands read a password from standard input, and they need end-to-end tests. The helper should let a test pass the exact bytes the child reads as its input, and still work as before for every existing caller.

Today runProgram forks. In the child it reopens stdout and stderr onto .stdout and .stderr files inside the given folder, then execs argv. The parent waits, reads both files back into a Result and removes them. Stdin is never touched, so the child inherits whatever the test runner has. A password prompt such as "user add" or "user passwd" would then block or read nothing. I give runProgram an optional string argument that defaults to nullopt, so existing callers compile and behave the same. When it is set, I write the bytes to a .stdin file next to the other two before forking, reopen it as stdin in the child, and remove it afterwards. Using a file matches how the output streams already work. It also avoids a pipe, where a large input could deadlock if the child stops reading early.

With a redirected file, stdin is not a terminal. readHiddenLine has to cope with that, probably by just reading the line. This still needs a look. Tests should pin down that a password given on input reaches the command. They should cover a short password and one equal to the login, each refused, and an empty input where the line ends before anything is read.